Two tests in the QuentaUpdate fixture, SeveralPortsUpdateAtOnce and CtrlCStopsEveryRadio, each repeat the same setup by hand. It starts the usual simulated radio, starts a second one on COM5 with the same scenario, and builds arguments for the "marigold" password with an extra port in front. This copy-paste makes the tests harder to read and easy to let drift apart. The two-radio setup should be written once and shared, with each test's behaviour unchanged.

Today both multi-port tests call StartSim, declare a second RadioSim, call Start(second, scenario, 5), and then take Args("marigold") and insert "--port", "COM5" at the front. The only differences between the tests come before this block, where the package size is given and scenario.boot is set, and after it, in how the tool is run. So the shared part is a clean middle slice. I'll lift it into a fixture helper that takes the second radio's unique_ptr by reference and returns the argument vector. The test stays the owner of the second radio for its whole run, so nothing else in either test has to change.

I considered making the second radio a fixture member like sim. Only these two tests use it, though, and passing it in keeps its lifetime visible in the test that relies on it. Order matters. Start uses the current scenario, so the helper must run after scenario.boot is set, and it does, because the call stays where the old block was. Args writes password.txt into the package, so it must still run after WritePackage, and it does.

The returned vector can become const in both tests. SeveralPortsUpdateAtOnce only passes it to Update, and CtrlCStopsEveryRadio probably only passes it along with its RunOptions. That is worth checking when I build. No new test is needed. The two existing tests should pass exactly as before, which shows the extraction kept the same radios and the same arguments.